The main window carries too much that is not about drawing. It builds the command menu from a long list of callbacks, keeps the zoom state, runs the typed-tempo dialog, and applies and stores the zoom, all next to its painting and metronome code. Any change to how commands are offered means editing the main form. The command menu, the tempo dialog and the zoom should live together in one place that the window only hosts. The window itself should only redraw when the scale changes. Behaviour must stay the same: the same menu, tempo entry, zoom persistence, undo label and export lockout.

Today FormMain::CreateMenu builds a WindowZoom from the window and the settings, then a CommandMenu from a Commands struct of six lambdas: key press, tap, enter tempo, set zoom, undo and show journal. It then calls ApplyZoom with the stored percent. FormMain also owns EnterTempo, which returns early when Session->TakesCommands() is false and opens frmTempo between CMetronome::MinBpm and MaxBpm. If the dialog is accepted, it runs the new BPM through Session->Command. SetZoom and ApplyZoom are also on the form. ApplyZoom updates the menu's zoom check and returns early when the percent equals the current zoom or Apply fails. Otherwise it scales picClock and Display and repaints. contextMenuEvent also repeats the TakesCommands gate before it pops the menu.

The cause is plain: none of this is the form's job, but the pieces are coupled only through lambdas into the form. The right fix is to move them into one WindowCommands object. It takes the widget, the session and the settings, plus only the two callbacks that really belong to the window: showing the journal and rescaling the layout. Everything else in the old lambda list talks to the Session or to the tempo and zoom code that moves along with it, so the new object can wire it itself. I could instead keep CommandMenu and WindowZoom as separate members and only move EnterTempo out. That would still leave the form doing the wiring between menu and zoom, which is the tangle I want gone.

The split of ApplyZoom needs care. The menu check mark, the same-percent early return and the Apply call go into the commands object, as ApplyStoredZoom and SetZoom. The form keeps only Rescale, which reads the factor from commands->Zoom(), scales picClock and Display, repaints, and refreshes the accelerando label when a metronome exists. Rescale must run only after the zoom has really changed, so the early return has to stay before the callback. There is an ordering point too. Rescale and Metron_AccelerandoChange dereference commands. So commands must already be assigned when ApplyStoredZoom runs, which it is, because that call comes after the make_unique. But Metron_AccelerandoChange now needs commands to exist whenever a metronome event fires. I still need to check that no accelerando event can arrive before CreateMenu.

The export lockout moves with the code. PopUp and EnterTempo inside WindowCommands must keep the TakesCommands check, or the menu and the tempo dialog would open during an export. The feedback listener now calls commands->ShowUndo with the label as given, so the new object takes the standard string and converts it itself.

The header follows. The CommandMenu and WindowZoom includes give way to WindowCommands. The public SetZoom, EnterTempo and Commands stay as thin forwarders, so callers elsewhere (tests, probably a scripting or help path) keep working. frmTempo's include leaves the form. ApplyZoom becomes the private Rescale.

Tests should pin down several things. The stored zoom is applied at start and shown checked in the menu. SetZoom to the current percent does not rescale. A new percent rescales and persists. EnterTempo and the context menu do nothing while an export runs. An accepted tempo dialog changes BPM through a command, so it can be undone. The undo label in the menu follows the feedback notices.